The visualizer window shows the bars and the track's title, but nothing about where playback stands. I can't see the position in the track, whether it is paused, or what the volume is after I change it. Now that keys can seek, change and mute the volume, and toggle shuffle and repeat, the window needs to show their effect. I want a thin status line along the bottom edge, white text on its own black band. It should stay correct while paused or after the playlist ends, and show the volume for a short while after each change.

Right now a frame has three rectangles, worked out in frame_geometry: the whole window, the shrunken trail, and the title box. FrameContent carries one optional text layout, the title. present fills the window with black, draws the offscreen frame over it, then draws the title again in white. title_layout_for keeps exactly one cached IDWriteTextLayout, keyed on the text and the box's width and height in title_layout_text and title_layout_size. It rebuilds the layout only when one of those changes, because laying out text is a large share of a paint.

The new line needs its own rectangle: the bottom kTimeLineHeight of the client area across the full width. It also needs its own text format. I'll use Tahoma, because every Windows has it, at a small size, centred both across and down. I'll create that format in create_device_independent_resources right after the title's format, so the first failure still ends the chain. The text comes from time_line_text. I pass it session_playback_status and whether GetTickCount64 is still before volume_note_until, so the volume shows only inside that window.

I could copy title_layout_for for a second layout, but the caching logic would be the same twice. Instead I'll turn it into layout_for, which takes a cache object holding the layout, text and size, plus the format. The title and the time line each get their own cache. While I'm at it, a rebuild now clears the cached text and size before trying again, so a failed CreateTextLayout can't leave stale keys behind. Empty text gives no layout at all. That covers a missing session_state, and then no band is drawn. Keeping the last laid-out text in the cache also lets the key handling compare the current line with what is on screen, and repaint only when it differs.

The harder part is keeping the line fresh when no audio is flowing. While blocks arrive, each paint already lays the line out again, but while paused or after the playlist ends nothing else would repaint. Calling render for that would probably advance the trail and the hue and change the picture. So I'll add present_again. It re-presents previous_frame with freshly laid-out title and time line, and returns S_OK if there is no render target or no frame yet. Like the normal path, it discards device resources on D2DERR_RECREATE_TARGET. The paint handler probably chooses it when line_only_paint is set; that wiring still needs a look. The band and its text go onto the window target, not the offscreen frame, so they never get copied into the trail.

Other changes follow from this. The constructor drops the title_layout_size initializer and initializes time_line_format, volume_note_until and line_only_paint. The header has to declare the cache type, the two caches and the new methods. Whatever releases title_layout and text_format today must also release the time line's layout and format, which I need to check. One edge case: in a very short window the 24-pixel band could cover part of the bars, and whenever there is a time line it paints black there. That is intended, so the text stays readable over the bars.

For tests, time_line_text is the easiest target. Given a PlaybackStatus and the volume-note flag, it should give stable text for paused, position-known and position-unknown cases, with the volume only while the flag is set. frame_geometry should put the time line at the bottom kTimeLineHeight of the client area, full width. layout_for should return the same layout for the same text and size, rebuild when either changes, and return null for empty text.